This header's layout has drifted from what the project's formatter produces. Two member declarations wrap earlier than the column limit requires, and the trailing comments on two member vectors are not aligned with the comments around them. Running the formatter over it therefore produces noise. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later diffs only show real edits.

Two declarations in the private section are wrapped by hand at points the formatter would not choose. `eventBody` is split after its second parameter even though the whole declaration fits on one line. `address` breaks before `rowCity` when `rowCity` still fits on the first line. In the data members, `m_madeChildOf` and `m_madeHeadOf` have their trailing comments closer to the code than the neighbouring members do. `m_writeParentKey` sits in the same run, so the formatter aligns the three of them to one column. Other files in the tree show the same kind of drift, and those are being brought in line too.

The fix is to let the formatter decide. I rewrap `eventBody` onto one line and refill `address` so that only `rowCountry` moves to the continuation line. I also push the two comments out to the shared column. Tweaking the formatter settings to accept the current hand layout would only make the rest of the code inconsistent. Parameter names, types and order stay exactly as they are, so nothing that calls or defines these members needs to change. There is no behaviour to test here. The checks that matter are that the file still compiles unchanged in meaning and that a second formatter pass leaves it untouched.